The login page's 忘记密码 link works with the mouse, but a user who only uses the keyboard has no test-backed promise about it. Reached by Tab, it should open the password reset on Space, Return and the keypad's Enter, the same way the tiles do. Every stop on the reset page should show that it has the focus. On returning, the focus should land back on 忘记密码. The opposite case also needs covering: after Tab has left its focus mark, a mouse click, wherever it sends the focus, should leave no trace of that mark.

The session flow tests already cover the password reset's input checks. They drive everything by setting text and calling methods, though, and never the keyboard. That leaves the two keyboard promises for the 忘记密码 link unchecked. The link should act like a tile when it has Tab focus, and the page it opens should be walkable with every stop marked. Returning to the login page should also put the user back where they were. Without a test, a change to the link or to the navigator's pop could break this unnoticed.

I will write two new tests in SessionFlowTest. The first runs one loop over three ways to activate: Space, Return, and Enter with KeypadModifier. The keypad Enter gets its own case because Qt reports it as Key_Enter, which a handler can easily forget. Each pass has several steps. It asserts we start on the Login screen and uses test::tabTo to reach loginPage()->forgotButton(). It sends the key with test::keyToFocus and waits for the navigator's top to become a ResetPasswordPage. It then walks the stops with test::walkTabStops, requires at least 5 and expects test::unmarkedStops to be empty. Last, it pops the page, waits for depth 1 with the login page visible, and waits until the focus widget is the forgot button again. Looping means the restore is checked each time, and each later iteration depends on the login page being back before it.

Tab focus only means anything on an active window. So I activate the window and assert QTest::qWaitForWindowActive before any key is sent. Without that, the key events may never reach the focus widget and the test would fail for the wrong reason.

The second test covers the mouse side. "No mark" means two things here. One is the app's own focus rings, the children named "focusRing"; none may be visible. The other is the toolkit's own marking: initialising a QStyleOption from the focus widget must not give State_KeyboardFocusChange. That flag follows the window's keyboard state, not the widget, so hiding the rings alone would not stop Qt from drawing a focus frame. I gather both into one string. An empty string means clean, and a non-empty one names the culprit, which makes failures readable. That needs QStyleOption among the includes.

The cases are these. Tab once, then press 忘记密码 with the mouse and check the reset page carries no mark. After logging in, three more cases follow. Tab to one rail destination and click a different one. Tab to a rail destination and click that same one. Tab to a toast's close button, found as a QToolButton, and click it; that removes the toast, so the focus moves somewhere unpredictable. That last case is the awkward edge, which is why the check asks only that nothing is marked, not where the focus went. The toast is created on demand with errorMessage("下单失败") if none is open, and that needs QToolButton among the includes. I keep the targets as functions so each widget is looked up only when its case runs. Before pressing, I assert the mark exists, so an empty result later really means the click cleared it. The toast close may be far down the tab order, so the tabTo of every case gets a larger step limit, 80.

Making these pass probably needs work outside the tests. The forgot button must handle Space and both Enters. The navigator must restore focus on pop. And a mouse press must clear the window's keyboard-focus state. I still need to look at where that press handling should live.